In the registration list window, the "Meldung importieren" submenu has two commands, "Meldungen importieren" and "ältere Meldungen (2009)". Both are permanently disabled, so athletes cannot be taken over from an earlier database. They should open the take-over window. One reads the current file format and the other reads files from 2009 and earlier.

Today BuildMenu creates both import actions and disables them right away, with a comment that they wait for the import's own window. The application objects constructor sets up the other forms (quick report, templates, check, errors), each held in a unique_ptr with a global pointer. It never creates the take-over window. So there is nothing for the menu commands to open. I create FormGetNames next to the others in TApplicationObjects. Unlike its neighbours I construct it with FormDatabase as its Qt parent rather than in a unique_ptr, because it belongs to the list window it serves. Qt's parent then deletes it, and a unique_ptr would have to avoid double ownership. This relies on FormDatabase already existing at that point, which I still need to check in the constructor order.

In TFormDatabase I declare MeldungimportierenClick and ltereMeldungen20091Click. I connect each action's triggered signal through RunGuarded and stop disabling the actions. The submenu's own menuAction stays disabled by default, so its enabling logic still decides when import is reachable. A test should check that both actions are enabled and that each one reaches the window with the right file format.